When a bank statement prints transaction dates without a year, every date gets whatever year the parser holds when the row is read. If the statement's period or year is printed after the first rows, or on a later page or in a summary box, those early rows end up with the working year instead of the statement's year. Dates without a year should take the first year the statement itself gives, wherever it is printed. If the statement gives none, the user should be told which year was assumed, because otherwise transactions silently land in the wrong year.

Today FindLine sets run.refYear from StatementYear() when a line starts. StartLine and WalkStep then copy that value into the Year of every element they place: the first element, an artificial carried date, and each element the walk takes. The year is fixed when the row is read. The year rules (ApplyPeriod, YearBesideHeader, the date-header pass in CleanUpPass) can change the statement year later in the run, and rows stamped before that keep the stale year. A statement that puts its period below the first rows, or on a later page, gets mis-dated rows. So does one that keeps its period in a skip table that was never read for it.

I don't want to re-walk the rows once the year is known. Instead each element records whether it was stamped before any year had been read. The recogniser state now tracks yearFound, the first year a rule read, so at line start I can set run.yearPending when yearFound is 0. Each element carries that flag next to Year as YearPending. Date reading can then resolve a pending element through YearForPendingDates: the first year found, or else the statement year, which nothing has changed. The year is decided when the date is read, not when it is stamped. I'm putting the stamping in one Stamp helper so that the three placements, plus the extra stamp at the end of StartLine, can't drift apart.

Edge cases. A year read from the statement that equals the current statement year must still count as found; that is why NoteYearFound is separate from SetYearFromStatement. Rows stamped after a year was found must keep their concrete Year. A payment-due date in the date-header scan should no longer count as the statement year. Elements made outside this file, NewElement callers and the date-joining code, probably need the same flag, and ElementDate must honour it. That still needs a look.

Tests: a statement whose period follows the first yearless rows should date those rows in that period's year. A statement with no year anywhere should keep the working year and report it as assumed. A period inside a summary box should now be used, and a due date should not move the year.